The teacher's view shows each child's answers and which computers still have answers waiting, but two things are missing. A teacher cannot see how much a child trained this week. A teacher also cannot set the week's work, either for the whole class or for one child. The wanted outcome has two parts. First, a per-child summary of this week's sessions, with how many answers were right. Second, a way to tick notions and pick the week's first day, then save them into the class folder, so children's computers can follow the assignment.

Right now the teacher's view builds its table from the histories in the class folder and reports pending answers per computer. It has nothing about the current week and nothing a teacher can write back. The training side is gaining a notion of the week's work, read from a file in the class folder. That file holds a class entry and optional per-child entries. Each is in force for a week from its first day, and a child's own entry comes before the class's. So the teacher needs a place to produce that file, and a quick way to see whether children actually trained.

For the summary I add a sessions column to the model, exposed as colonneSeances. It groups this week's history lines by their session identifier. Three answers in one session, two of them right, should read "1 séance, 2 justes sur 3". The lines arrive in a history file under the child's folder after the view is open, so the column has to refresh the way the rest of the table already does when the folder changes.

For assigning work I use a small panel rather than a separate dialog, because the panel sits beside the data the teacher is looking at. It has a combo for whom the work is for, with the class first and then each child. It has a tree of notions with check boxes, each carrying its item id in its user role. It has a start-date field and a save button. Saving goes through the same read-and-write helpers the training side uses (travailClasse, enregistrerTravail), so both sides agree on the format. I name the widgets (travail_pour, travail_items, travail_debut, travail_enregistrer) so the test can drive them.

The edge cases need care. Saving for the class must keep an existing child's entry rather than replace the whole file. After assigning Hugo's and then the class's, there should still be exactly one child entry. The items should be stored in curriculum order, not in the order they were ticked, so ticking ce1_durees before cp_heures still stores cp_heures first. Checks on the tree must be reset, or at least not leak, between the child's save and the class's save. Right now the test expects the class list to hold only the two notions ticked after switching to the class, so switching the combo probably has to reload the checks for the selected target. Writes land asynchronously with respect to the folder watcher, so I'll verify through re-reading the file.

The test should pin down four things. The sessions text for Léa. Hugo's entry holding only ce2_conversions. The class entry holding cp_heures then ce1_durees. The child count staying at one. After that the existing part of the test removes the folder and continues with the waiting label, which must still behave the same way.